The window layer can only record which window counts as foreground. It has no way to actually bring a window to the front and give it focus on the desktop. So when the host asks to activate a window, the browser window stays wherever it was. Activating a window should raise and focus it where the desktop allows, and still update the recorded foreground window.

Today the layer has SetForegroundWindow, which only stores the handle in g_foreground. GetForegroundWindow reads the handle back, or asks the foreground source once a display has installed one. Nothing tells the real window to come forward. WindowBackend already carries per-window hooks such as ApplyTitle and ApplyTopmost, each with an empty default. A raise/focus hook fits that same pattern. Backends that cannot do it inherit a no-op, and the browser backend can forward it to its view.

I'm adding a separate UI-thread entry point instead of changing SetForegroundWindow. SetForegroundWindow is likely called when a display reports focus, and raising the window from that path could loop or fight the desktop. The new entry point skips handles that fail IsWindow, stores the handle as foreground, and then asks the backend to raise the window. The browser side needs matching Activate methods on BrowserView and BrowserSession. The session method returns early when the environment is gone or the session is closed; otherwise it sends "Target.activateTarget" with the target id. A test should pin down three things: an invalid handle changes nothing, a valid one becomes the foreground window, and the backend's hook is called exactly once.